When a results file is held locked by another program at startup, the player currently sees the raw English SQLite error text in the "kann nicht gelesen werden" dialog. The reason should be in German, since players read it and the rest of the message is German. The locked file must also stay untouched: it should be neither set aside as a copy nor written on quit.

Today FailRead takes the connection's extended error code. It turns SQLITE_INTERRUPT into a German "zu lange Lesezeit". For everything else it passes sqlite3_errmsg straight through, whether to FailAccess for access errors or to Fail for content errors. So a lock from another program reaches the player as an English SQLite string. I will map access errors to a German reason by their primary code, rc & 0xff, so that extended variants like SQLITE_BUSY_SNAPSHOT fall into the same bucket. BUSY and LOCKED both become "von einem anderen Programm gesperrt". NOMEM, IOERR and CANTOPEN get their own text, and anything else IsAccessError accepts becomes a permission reason. Content errors keep the SQLite message. They point at a damaged file rather than something the player can fix, and rewording them is a separate job. On the write side, Absp builds failure lines from e.Text(). I want those to go through a matching write-reason helper. It probably needs defining alongside, and it still needs a look.

The test opens the second results file with a separate connection and holds BEGIN EXCLUSIVE. It shortens the table-file busy timeout to 50 ms so the open gives up quickly, then restores the timeout. It expects the dialog to start with the native path, the "Tabellendatei … : von einem anderen Programm gesperrt" line and CRLF. It then quits, releases the lock and checks two things: the file still has its 2 rows, and no c1sys.dat.* copy was set aside.